Xvarnel passes host messages on to the shader linked in its XTRANSFORM_SHADER field with no guard against loops. If shaders are linked in a circle that leads back to it, one message goes round for ever. It should go round once and then stop, as it already does for GlentShader.

Right now Xvarnel::Message calls ForwardToLinkedShader for XTRANSFORM_SHADER whenever TakeOverInitialChannel does not handle the message. Nothing stops re-entry. GlentShader has the fix: a forwarding_ member is set before the loop over its linked ids and cleared afterwards, and it returns early if the flag is already set. I don't want to copy that flag dance into every shader. Instead I'm moving it into a shared ForwardToLinkedShaders that takes the list of link ids and the caller's own busy flag by reference. Then GlentShader and Xvarnel each become one call, and Xvarnel gains a forwarding_ member initialised to false.

The flag belongs to each shader instance, not to a global, so separate shaders don't block each other. The header comment should say messages arrive on the main thread, since a plain bool relies on that. The old single-link ForwardToLinkedShader stays for shaders whose links are known only at run time; those keep their own guard. The header now needs <initializer_list>. A test should link two shaders in a circle and check that a message reaches each one once and that the call returns.